When a contact is saved for a prospect whose member screen is open, that screen quietly takes the prospect's new contact and next step while keeping anything typed on it and still unsaved. The screen then shows a mix of fresh data and pending edits, and nobody is asked about them. The member screen should ask whether to save its changes, as it does when a navigator opens another person over it. Discarding should show the prospect as saved. Cancelling should keep the typed edits. A member screen showing someone else should not be touched.

Today the member screen has no unsaved-changes check on this path. When the contact screen saves a contact for Pat, the member screen showing Pat refreshes its contact grid and sets the next phase, date and action from the new next step. The first name typed into txtFName stays as it was, and no message is shown. The test pins exactly that: no messages, "Typed" left in place, next step "Follow-Up Call|2026-03-22|Phone Call". A screen half reloaded under the user's pending edits is confusing, and a later save could write the edits together with values the user never chose.

I want the refresh to go through the same question the member screen asks before a navigator replaces the person on it: "Save changes to Pearson, Typed?". The name is taken from what the screen holds now. I could always reload and drop the edits, or always keep them and refresh around them. Asking is better, and the member screen probably already has this prompt for the navigator case. Reusing it keeps the wording and buttons the same as the other path.

The answers need care. Discard reloads Pat completely, so the first name goes back to "Pat" and the new next step appears. Cancel keeps what was typed, and the next step stays at what the screen showed before ("Welcome Letter|2026-03-22|Letter"). The contact grid still refreshes to 4 rows, because those rows are saved records and nothing the user typed in the grid is lost. A member screen showing someone else, such as Quinn, gets no question, no reload and no change: its grid stays at 0 rows, its next step stays "|2026-03-15|" and "Typed" stays. The Save answer is not covered by these rows, so I still need to check what it does before the reload.

The test gets an answer column; an empty answer means no question is expected. It also gets a firstName column. For each row it checks the number of messages (0 or 1), the exact question text when one is asked, the grid row count, the next-step triple, the first name, and that txtMemberID still shows the same person. The navigator suite gets a matching test: with Cancel the first person and "Annie" stay on the screen, and with Discard the other person is shown.